Opening a compressed energy file whose data entry is too large for the machine fails badly. Either the user gets the generic "Error opening file", or the load gets partway and the process dies once the pulse arrays fill and memory runs out. Such files should be refused cleanly and the user told plainly that there is not enough memory to open that file.

Today TEnergy::loadFromArchive calls ExtractFileWith7Zip with the default limits. The reader therefore lets the data entry take the whole default read budget. But that entry stays in memory while its pulses fill the three arrays, and those arrays take one and a half times its size. An entry that passes extraction can still exhaust memory later, as the arrays' pages get touched, and at that point the process is killed rather than the load failing. When extraction does fail, for any reason, the user only sees "Error opening file".

I want to cap the extraction at two fifths of sevenzip::DefaultReadBudget(), so that the entry plus its arrays stay within the budget. To tell memory failures apart from damage, the extractor needs an out-of-memory indication. The reader sets it for an announced size over the budget, for an unsized entry that overflows, and for a failed allocation. A sized entry that runs past its announced size is damage, so it must not set the flag. Here I then report "not enough memory to open " plus the file name. A test should build a small archive whose header announces an enormous unpack size. Loading it must fail with that exact text and leave Count() at zero.